Tapping a grid point on a plane only works right on the standard plane. The tap handling hard-codes a 16-pixel grid step and works coordinates out from the origin by hand. On any plane with a different scale, a tap picks the wrong grid point and sends the wrong number of arrow keys. Point entry should work on any plane: tapping a reachable grid point moves the marker there, and tapping the marker fixes the point.

Today `TapOnPlane` sits in the file that holds all the tap meanings. It finds the nearest grid point by dividing the tap's offset from `origin_x`/`origin_y` by 16 and rounding. It then converts back to pixels the same way and rejects points outside the plane's left, right, top and bottom. If the tap lands on the marker it gives Enter. Otherwise it emits one arrow key for every 16 pixels between the marker and the target. That fixed 16 is the cause: on a plane with another scale the grid point, the bounds test and the key count are all wrong.

Rather than thread a scale argument through the tap-meaning header, I'm moving `TapOnPlane` into the point-entry file, since that file is its only real user. There it can rely on the plane's own conversions. `CoordinateX`/`CoordinateY` give the coordinate that `std::round` turns into a grid coordinate, `PixelX`/`PixelY` map it back, and each arrow key steps by `x_pixels_per_unit` across and `YPixelsPerUnit()` up. The marker is still captured by reference so it is read at each tap. `PointText` switches to the same conversions. This file then no longer needs `<cmath>`, its header comment should say plane taps belong to point entry, and the tap header drops the declaration and the `framework/plane.hpp` include. I still need to check that no other caller uses the old declaration.

Tests should cover a plane whose scale is not 16 pixels per unit, with unequal x and y scales if planes allow that. They should check three things: a tap near a grid point yields the right counts of Right/Left/Up/Down, a tap on the marker yields Enter, and a tap that rounds to a point outside the plane's bounds yields nothing.